When a logged term itself contains a " | ", the trace wizard splits the log row in the wrong place. The next-page list hands the navigator only the text before the first bar. So a site title like "Kuhn | Popper: Lakatos …" becomes just "Kuhn". The citation page likewise searches for "Kuhn " and opens the wrong topic. A log row is the term, then " | ", then the date, so the date always follows the last separator. Both pages should take the whole term up to that last " | ". Then terms holding a bar reach the navigator and the topic search intact.

Today each page splits a row on its own. TRACENEXT::termOfLine finds the first "|" with rtl::at, keeps what lies before it and trims it. TRACECITATIONS::searchTextOfLine finds the first " |" and keeps the text up to and including the blank before it. Both assume a term never holds a bar, but a site title the navigator logged can. The log writer appends " | " and the date after the term. So the first bar in a row can be inside the term, while the last separator is the one the writer added. The shared helper probeLogRowTerm has the same first-match flaw.

I'll rework that helper into splitProbeLogRow. It searches with rfind for the last kSeparator and returns the term together with the date text. Both pages then read the row through it instead of keeping their own parsing. termOfLine still trims the ends and drops every ".". searchTextOfLine appends a single blank to the term. The blank keeps the topic match requiring a blank after the words, so "Light" still skips "Light waves". Rows with no separator still fall back to the right-trimmed row. The header comment on termOfLine must now say "last".

Tests should cover a short term with a bar, which comes back whole. They should also cover a 45-character truncated title that contains a bar, reaching the navigator as affiliationTerm through a real double-click on NEXTLISTBOX. On the citation side, with topics "Kuhn" and "Kuhn | Popper" both present, the row "Kuhn | Popper | 01/01/2026" must open the second topic's view (13, 14), not "Kuhn" (5, 6). The existing double-blank and truncated-topic cases must keep passing. Other callers of probeLogRowTerm still need a look and must be moved to the new name.